A host with an idle change stream sometimes hears no heartbeat in time, so it cannot tell a quiet server from a stalled link and stops serving what it holds. Every open stream, including one opened after an earlier stream has ended, should get a timely heartbeat.

Today `WatchQueue::start()` arms the tick alarm once, and only if `m_handler.changeTail()` is present. That first tick comes a full `kHeartbeat` later. After it, `handle()` re-arms every `kHeartbeat / 2` whether or not any stream exists. So a stream admitted early waits up to a whole `kHeartbeat` for its first beat, and the queue keeps ticking while nobody listens. I would rather tie ticking to streams. Admitting a stream arms the alarm at `kHeartbeat / 2`. A tick re-arms only while `m_streams` is non-empty, so an idle queue sleeps until the next admission wakes it. The `m_stopping` check moves into the new `tick()` helper, and `start()` only offers the slot.

One thing needs a look. `arm()` is now called on every admission, possibly while a tick is already pending, so I need to confirm it copes with `m_tickPending` being set. The test opens two streams one after the other. Each stream's second notice should be in step, not `everything`, carry no scopes, and keep the first notice's generation.